The reader window still takes its paper colour, ink colour and texture number from the global options, while the page view already takes them from the open book. The blank desktop and the page retexturing can therefore show different paper from the pages, and the font picker ignores the book's colours. All of these should follow the book's paper.

Today frmMain::RetextureAllPages sets each page box's back colour from Options().PaperColour, and ShowBlankDesktop decides whether to tile a texture from Options().TextureNum. Meanwhile PageView now reads PaperColour(), InkColour() and TextureNum() from its OpenBook. The stub reader now stores its texture choice on the book through SetPaper and no longer writes it to the options. So the window's reads of the global options can disagree with what the pages actually show. I switch them to openBook.PaperColour() and openBook.TextureNum(). Mirroring into Options() would keep two sources of truth alive, so I am not doing that. The 0 to 3 texture bound in ShowBlankDesktop stays as it is.

PickFont opens the font selector without telling it the colours, so its preview probably uses whatever it had before. Before picking, I set fontSel_->PaperColour and InkColour from the book. Other readers of Options().TextureNum or PaperColour in the window code still need a look. A test should check that, after the book's paper changes, the retextured pages, the blank desktop texture and the font picker's colours all match the book rather than the options.